Stream addresses that make the player bind a port on this machine, such as udp://@:1234 or an SRT listener, are now treated as addresses that only the user may ask for. The playlist reader still has no way to tell who wrote the list it reads. As things stand, reloading My Stations would drop every such station the user typed in, and there is nothing to show that an imported playlist cannot get one through. The reader should keep these addresses in the user's own saved list when the user typed them in, and refuse them from every other playlist, whatever those files claim about their entries.

Today `CEntryCollector::Resolve` checks every absolute entry with `CStreamAddress::IsPlayable(strEntry)`, using only the address. Relative entries are first resolved against `m_base` and only count when the result is playable. `ParsePlaylist` takes the data, the file name or MIME type, and the base, and it builds the collector from just the base and the result. So whether a list is an import or My Stations' own file makes no difference to which entries survive. The address check can now take a source, and by the tests it refuses listener addresses unless they are typed. If the collector keeps calling it without one, My Stations' own udp://@:1234 entries disappear on the next `Load`.

I can't decide "typed" from the entry alone. An entry's `m_strOrigin` being "address" is what marks a user-typed station, but any downloaded playlist could put that origin on its entries. Trust therefore has to come from the caller. I'll give `ParsePlaylist` a trust argument that defaults to outside, so that every existing caller keeps the strict rules without an edit. The collector stores it as `m_eTrust`. Only when the trust is the user's own list and the record's origin is `kOriginAddress` does `Add` pass the typed source into `Resolve`. `Resolve` gets a source parameter that defaults to outside. The typed source only matters for absolute entries. Relative entries keep being checked the same way as now, because a relative path can only resolve to a bound port through some other file's base. The XSPF path that tries several addresses for one entry also keeps calling `Resolve` without a source, so it stays strict.

Outside this file, `CMyStations::Load` has to pass the own-list trust, and the header has to declare the trust type and the new parameter. The doc comment should say that port-binding addresses are refused except in the user's own list. `CMyStations::Add` and the player's load path need the same typed/outside choice, so that a station the user typed in still gets saved, reloaded and played.

The tests should pin down four cases. First, a saved list read with own-list trust keeps udp://@:1234 when its origin is "address". Second, it refuses that same entry when its origin is something else. Third, the same data parsed with the default trust refuses it even though it claims the "address" origin. Fourth, ordinary http entries come through in every case. Each refused entry should also be counted as refused.